The early-repayment benchmark measures the early-repayment page, but it does not time how long the loan-terms result page takes to refresh when 50 extra repayments are in place. That refresh also redraws the comparison, so a slowdown there would go unnoticed. I want that timing measured and reported as well.

RunEarly currently reports two measurements: the session-side build time of the early repayment page and the time from an applied entry until that tab's page is shown. Once the 50 extra repayments exist, the loan-terms tab's result view has to rebuild with the comparison included, and nothing times that. I'll switch back to tab index 0 and let it settle. Then I'll look up the ReportView named "wbResult" and run 30 iterations. Each iteration focuses the rate field, selects its text, inserts RateOfRun(run) and moves focus to baseValue, so the edit is committed the way a user leaving the field would commit it.

I'll reuse TimeUntilPageShown rather than timing the session call directly, because that is what a user actually waits for. RateOfRun changes the value on each run, which probably ensures a real recalculation every time instead of a no-op. A short Settle(20) between runs keeps the samples apart. The result is reported next to the existing lines, with a budget of 16, so a regression would show up as a number over that limit.